When a file buffer needs to grow, it can be handed back a buffer from the spare pool that is much smaller than requested, even its own old buffer. The growth then doesn't happen. Reused spares should come close enough to the requested size that growing works.

In resize_buffer, the current buffer is kept only if want falls in the window above three quarters of cap and at most cap. Otherwise free_buffer runs, which probably puts the old buffer into the spare pool. The loop then picks the spare nearest to want, among those whose capacity lies between want/2 and want*2. So a buffer asked to grow to less than twice its size passes the lower bound, and it can be the nearest spare. It gets picked again and the caller ends up with its old, too-small capacity.

I'm raising the lower bound to want - want/4, so a spare can be at most a quarter smaller than requested. The upper bound of twice want stays as it is. This only blocks the old buffer if growth requests ask for more than a third beyond the current cap. I still need to check the callers' growth step, and what happens when a chosen spare is smaller than want. A test should grow a buffer past its capacity and assert that the capacity it gets back is not the old one.